When an upload is answered, the connection and the hold on the input's I/O context stay alive until the committer discards the completion callback. The input may then not end promptly, or end before its connection is released. Once the answer is written, the connection should go first, then the context may finish.

Today the callback given to committer().Submit captures reply and a shared executor_work_guard. It writes the response and bumps answered_, but both captures live as long as the callback object does. When that object is destroyed depends on the committer, probably on one of its commit threads and maybe well after the call. Until then the io_context cannot run out of work. And when destruction comes, the order in which a closure's captures are torn down is not something I want to rely on. The connection could outlive the context whose end ends the input.

So I release them explicitly inside the callback, right after answered_ is incremented. First I set reply to nullptr so the connection goes, then I call work.reset() so the context may finish. This needs the lambda to be mutable. work is a shared_ptr, so resetting it only drops this copy of the guard. I still need to check that reply's type accepts nullptr.

A test should pin down that, after an answer, the input's context can finish. In the overlap test I am adding a wait that clock.PendingTimers() reaches timers + detail::kCommitThreads, failing with "the deadline of the upload given up stays".